The keywords dialog only lets me write the filtered rows to a plain text file or print them. I cannot get the whole keyword table out in a form a spreadsheet or a script can read. I want a way to save the full keywords table as CSV to a file I choose.

Right now TForm11 shows the keywords table with filters for minimum frequency, p threshold and part of speech. "Вывод в файл" and "Печать" only emit the rows those filters keep, and the output is fixed-width text rather than anything structured. I'll add a ButtonCsv slot and button, "Экспорт в CSV…", that writes the whole table through store/CsvExport.h. I won't reuse the filtered text writer, because CSV users expect every row and every column (id, word, type, fa, fb, na, nb, g2, pdiff, logratio, p). The button should be visible only while keywords are shown, and hidden again in showUnion. It follows the idle state in updateActionState.

In ButtonCsvClick, I ask for a path through the workbench's file dialogs, offering the table name plus ".csv" as the default. A cancelled dialog does nothing. A name without a suffix gets ".csv" appended. The export itself runs on the background runner, which probably reports errors the same way the other actions do. The test should answer the save dialog with a bare name, click the button, and wait for idle. It should then check that kw.csv exists and that there are no errors. It should also check the header line, the record count, and that the first data record starts with the expected row.